The capture recorder works out the largest batch size, the configured batch bytes capped by the connection's maximum payload, in two separate places. It does so once for the queue's wake-up threshold and once more in the constructor body for batching. The two values should come from one computation, held constant for the recorder's life, so they cannot drift apart. The benchmarks' copies of the CPU-time helpers should also share one helper.

Today queueLimits takes the natsConnection and calls maxBatchBytes itself to set limits.wakeBytes. The constructor body then calls maxBatchBytes again, after setting up JetStream, and stores the result in the mutable member m_maxBatchBytes, which defaults to 0. The two calls should give the same answer, but nothing ties them together. The member also stays writable and sits after m_queue, so it cannot be used while the queue is being built. I want a single const m_maxBatchBytes, computed in the initializer list and passed into queueLimits, which then takes a qint64 instead of the connection.

Members are initialized in the order they are declared, not the order they appear in the initializer list. So m_maxBatchBytes has to be declared before m_queue in the header, and a comment there should say why. It depends only on m_settings and m_connection, and both are initialized earlier, going by the declaration order. A test should check that the queue's wake-up bytes equal the capped batch size, both when the server's max payload is below settings.batchBytes and when it is above it or not positive.

Separately, bench_replay and the capture benchmark each define their own getrusage wrapper. I am folding both into one BenchTiming::cpuSeconds(who) in the shared timing header, which also takes over the sys/resource.h include.